When the program ends other than through the Terminate button (a session ending, say), whatever the window currently shows is thrown away. The next start then comes back with stale settings. Every way out should keep what the window shows, except when the settings could not be read and the fields hold only defaults.

Right now only btnTerminateClick calls ReadSettingsFromForm before Terminate. FormCloseQuery reads the controls back only when FAllowClose is not set. The end-of-session route through WM_ENDSESSION, and the Qt session manager's quit, reach Terminate without reading anything. Those routes save whatever the data module already holds. The engine keeps writing into the window, so those values can differ from the saved file.

I'll move the read into Terminate, which the header already calls the one way out for every path. It goes before terminating_ and FAllowClose are set, and I'll drop the call from the button handler so the read happens once. The alternative is to add a read to each caller, but that is easy to miss on the next new path. I'll skip the read when dm_->SettingsUnreadable(), because the fields then hold mere defaults and would overwrite the real file. The comments in FormCloseQuery and on Terminate need updating to match.

For the Win32 test, I'll change edtHostname before sending WM_ENDSESSION. Then I'll check that the settings file contains FSET_Hostname=other.example.org followed by CRLF, not just that the file exists. The Qt quit test should now expect the shown hostname.